In the supervisor, the main menu actions, the tab switch, the building and reference-list menu entries, and the window's close question are wired straight to Qt. An error thrown inside any of them crosses Qt's own frames. It only lands in the last-resort net of the event dispatch, which just logs it, instead of being handled like an error in any other action: alerted, with the open transaction rolled back. Every one of these entry points should end its own action cleanly on error. A failed close question should keep the window open so unsaved work is not lost.

Today `Superviseur::loadMainInterface` hooks the tab bar's `currentChanged`, `actionMasquer`, `actionQuitter` and `actionAPropos` with plain `connect`. `loadControllers` does the same for the two building actions and the two reference-list actions, with the controller as the context object. `eventFilter` calls `applicationShouldTerminate()` directly while Qt is delivering a `QEvent::Close` to the main window. If any of these throws, nothing in this file stops the exception. It unwinds through Qt's signal emission or event delivery and is left to whatever the application does at the dispatch level. The project now separates an action boundary, which catches an error before it reaches Qt's frames, from the last net of the event dispatch, which only logs. These entry points currently fall to that last net.

The project already has a way to route a slot through the boundary, the connection helper from `KORAction.h`. The other controllers, `MatosUnite::relierBoutons` and `RoomListActions`, are being moved to it in the same way. So I include that header and turn each of these `connect` calls into `framework::connectAction`, keeping the same sender, signal, context object and lambda. Keeping `batiment` and `matosUnite` as context objects matters. The connections should still die with the controllers, and the lambdas still pass the triggering `QAction` to the controller method as before.

`actionMasquer` is the one odd case, because it is bound to the member pointer `&Superviseur::masquer` rather than a lambda. I wrap it in a lambda calling `masquer()` so every entry goes through the same helper the same way. The tab bar's `currentChanged` carries an index that the existing lambda ignores. I need to check that the helper accepts a signal with arguments and a callable that takes none, as `connect` does. It probably does, since it is meant to replace `connect` one for one.

The close filter is not a signal, so the connection helper does not fit. Instead I run the question through `framework::performAction`, storing the answer in a local `closes` that starts `false`. If the question throws, the boundary ends that action and `closes` stays `false`. The event is then ignored and the window stays open. That is the choice I want: a crash while deciding whether to quit should not throw away unsaved work. It matches how I expect a failing "Quitter" to behave once `terminate` runs inside the boundary. I keep the `!m_terminated` guard in the outer condition, so a close that follows a completed termination passes straight to `BugFixApplication::eventFilter` without asking again.

Two things still need a look. First, does `terminate` or `applicationShouldTerminate` itself rely on an exception escaping to stop the quit? If so, defaulting to "keep open" changes nothing they depend on, but I want to be sure. Second, do other `connect` calls in this file or its controllers, such as the rights test enabling the tabs, also deserve the boundary? I leave those alone unless they run user actions.

The test side is the application test. It already has a `FailingAction` button, now connected through the same helper, and it gains a check on the last net. A test should pin down that a failing action produces exactly one alert and one log line with the error text. It should also check that the last net's "sortie de son action" message never appears for such an action. Separately, an object that throws from its own `event()`, outside any boundary, should only be logged by the last net. If it is practical, a close event whose question throws should leave the window visible.